Today any queued screen change drops all input until the stack settles. A screen that comes up unasked over a scene the player is using, such as a lesson popup, swallows clicks meant for that scene. Input should keep reaching the shown screens until such a modal screen is actually up. Button state should also stay correct when presses are dropped.

Right now handle_message and dispatch_event drop everything whenever is_idle() is false, meaning any entry in m_actions blocks input. Only key releases get through, and only to reach the key table. That is right for screen changes the player asked for, but wrong for a modal screen that pops up on its own: the player's click lands in the gap and is lost. I'll add a virtual on Screen, lets_input_pass_until_shown(), false by default, and a ScreenSystem::holds_input() that is true if any queued action is not a push_modal_screen_action of a non-null screen that opts in. Input code then tests holds_input() instead of is_idle(). Keeping is_idle() unchanged is important, because other code probably relies on its meaning.

A plain push of the same screen must still hold input, and so must any other action queued next to the modal push. Separately, pointer button state has to follow every press and release, even dropped ones. Otherwise a button released during a hold would look held. Tests should cover each of these cases for select, context and double-click messages.